The virtual controller always behaves like an idle device. Monitor data comes at 8000 samples a second as test tones, and trace frames come at a slow, steady rate with nothing unusual in them. So we can't check on the virtual device how the monitor and trace windows cope with a busy controller: high frame rates, bursts of trace frames, full-scale signals, or malformed trace records. I'd like command-line options to set the monitor and trace frame rates, the burst size, the monitor waveform and how often an odd trace frame appears. Bad values should be rejected with a clear message, and using any of these options should select the virtual device.

At present `DeviceOptions::read` decides that the device is virtual if `device` equals the virtual name or if `--virtual`, the state, model or version option is set. It resets `options` to a default `VirtualOptions`, reads the fault settings, and then fills in state, model and version before returning true. `VirtualOptions` has no fields for monitor or trace behaviour. The controller only gets the defaults that already live in its sources, so nobody can ask for anything busier from the command line. The controller side is getting fields and setters for monitor frame rate, waveform, trace frame rate, burst and odd-frame period. What this file lacks is a way to fill those fields.

I'll add five options: monitor rate, monitor wave, trace rate, trace burst and trace odd. Any one of them implies the virtual device, like the existing virtual-only options. The current `||` chain would get clumsy with nine names, so I'll loop over a list of option names and OR in `parser.isSet`. That keeps the rule "any virtual option means virtual" in one place. `device == VirtualName` stays the starting value.

Four of the options are bounded integers, so I'll write one helper, `readNumber`, in the anonymous namespace. It leaves the value alone when the option is absent, so the defaults in `VirtualOptions` survive. It parses with `toInt(&ok)` and rejects anything that isn't a number or lies outside [low, high], inclusive at both ends. The message reads "--NAME must be a whole number from LOW to HIGH, not "VALUE"", which matches how the other errors in this file name the option and quote the bad text. I'll chain the four calls with `&&` as the return value. The first failure then stops the chain and leaves its message in `*error`. The wave check comes before them and returns early, so a bad wave is reported ahead of any rate problem.

For the bounds, both rates run from 50 to 10000 (`LowestRate`, `HighestRate`). 50 is the current trace default, and 10000 is a plausible ceiling for a busy controller. A burst runs from 1 to 1000, since 0 frames per capture makes no sense. The odd-frame period allows 0, meaning none, up to `HighestRate`. A monitor rate of 0 stays possible only as the default, where the controller keeps 8000 samples a second; the command line can't set it. The wave accepts "tone" or "full" in any letter case, because I lower-case it before comparing. The help text for wave mentions square waves down to -2^31, which matches the new field's comment.

Edge cases: "49" and "10001" sit just outside the range and must fail, while "50" and "10000" must pass. Non-numeric text like "fast" fails through `ok`. A negative odd period fails on the lower bound. "FULL" in capitals must be accepted. With only `--virtual` given, every field should keep its default: 0, false, 50, 1, 0. Note that `readNumber` writes through `int *`, so the option fields need to be plain `int`, and they are.

Tests should cover the bad-value rows by their message prefixes, using `startsWith` as the existing bad-values test does, so the quoted value doesn't have to match. A data-driven test should also check the default, busiest and slowest combinations and assert `isVirtual()` when only the new options are given. The controller constructor then has to pass these fields on to the monitor and trace sources. That wiring and the setters it calls belong to the controller and source code; they need their own look, but nothing else in this file has to change.